When a blank entry starts on its side field in the entries window, the side's drop list opens over the fields below it, so Enter cannot simply move on. A blank entry should start on the side with its list closed. The list should still open with Ctrl+L, and typing a letter should pick the side directly, to speed up data entry.

Right now entrarCampo rebuilds and shows lista_ under any list field whenever that field gets the focus. On a blank entry the focus lands on TipoIG first, so the list pops up and covers the next fields. I move the fill-and-show code into its own mostrarLista(i). That way entrarCampo can skip it, and a Ctrl+L handler can call it later. A one-shot flag, ladoSinLista_, is set when focus is sent to the side of a blank entry. entrarCampo reads the flag, clears it at once so later visits behave as before, and suppresses the list only when i is TipoIG.

I also add elegirPorInicial so a single letter picks the first item that starts with it, ignoring case. It sets the text and sucio_ only when the value actually changes. If the list is open, it moves the list's current row too. Anything other than a single letter returns false, so the normal key handling still runs. Tests should pin down that a letter picks the first matching side, that a second letter with no match is left alone, and that the flag does not carry over to later entries.